Boolean settings in project files only accept "true", "false" (any case) or a whole number that fits in a 64-bit integer. Files written by other tools sometimes hold values like "0.0", "0.5", "1e3" or a very long run of digits, and opening such a file fails with a "not a valid Boolean value" error. Any plain decimal number should be accepted, with zero meaning false and anything else true, however long it is and whether or not it has a fraction or exponent. Garbage such as "1x", "0x1", "1,5", "." or non-ASCII digits should still be rejected.

Today StrToBoolSetting checks the text against "true" and "false" case-insensitively. It then hands the rest to toLongLong and returns whether the result is non-zero. If that conversion fails, it throws EConvertError with the message "'%1' is not a valid Boolean value". The integer parse is where it goes wrong. A fraction like "0.5", an exponent like "1e3", and any digit string past the range of qlonglong all make toLongLong report failure, so perfectly sensible numeric values get turned away. The only question the function really needs answered is whether the number is zero, and converting it is both more than that and the thing that breaks.

The obvious alternative the code invites is to swap toLongLong for toDouble. I don't like that. toDouble has its own overflow and underflow: something like "1e-400" would come back as 0 and read as false even though the written value is not zero. It also makes me depend on exactly which spellings Qt's float parser accepts, and I want the accepted grammar to be explicit. So I will match the text against an anchored regular expression. The pattern allows an optional sign, then a mantissa that is either digits with an optional point and further digits or a point followed by digits, then an optional exponent. The value is non-zero exactly when the mantissa holds a digit from 1 to 9. The sign and the exponent cannot change that, so I capture the mantissa alone and scan it with std::any_of. Nothing is ever converted, which means length stops mattering. I make the regex a function-local static so it is compiled once, and I add the QRegularExpression and algorithm includes.

The edge cases follow from the grammar. "-0", "00" and "0.0" have only zeros in the mantissa and give false. "+2", "0.5", "1e3" and "99999999999999999999" give true. A lone "." fails because both mantissa forms need at least one digit. "e3" fails for lack of a mantissa. "1x", "0x1" and "1,5" fail because the pattern is anchored. I write the digit class as [0-9] so that something like an Arabic-Indic digit is rejected instead of being treated as a number. An empty string still throws. The existing "true"/"false" handling and the thrown error type and message stay as they are.

The setting macros BOOL_SETTING, INT_SETTING, ENUM_SETTING and TEXT_SETTING only need their line-continuation backslashes realigned to a wider column. ENUM_SETTING's getter lambda now fits on the same line as the kind. None of this changes behaviour.

Nothing else should need to change, because callers see the same function with a wider set of accepted inputs. The rejected inputs surface through project loading. In the tests they show up as EFileError, so Open probably wraps the conversion error, but that path is untouched here.

The test for boolean values should cover the existing cases plus "-0", "00", "0.0", "0.5", "1e3", the twenty-nines string and "+2", each with its expected result. A second loop should confirm that opening a project with "", "1x", "0x1", "1,5", ".", "e3" or a non-ASCII digit throws. That pins down both directions of the grammar.